`rwpack boot` can write a floppy image (`-o`) or a bootable CD image (`--iso`). Machines that boot from the network still need a stick or a disc carried to them. I want `rwpack boot FIRMWARE --pxe DIR` to fill a new or empty folder as a TFTP root: the same floppy image, the PXELINUX files, and a ready dnsmasq.conf that points at that folder. The PXELINUX files come from the system's packages or from `--pxelinux DIR`. Every refusal must leave the folder uncreated and the inputs untouched, with clear messages. Mixing `--pxe` with `-o`/`--iso`, or giving `--pxelinux` without `--pxe`, is a usage error.

Today `rwpack boot` takes FIRMWARE, `-o IMAGE`, an optional `--port N` and `--iso`. It checks the firmware as inspect does and writes one image file. The argument loop handles `-o` and `--port` through a single branch and converts the port as soon as it reads it. Adding two more options with values to that branch would get messy. So I am moving the options into a small table of name and destination pairs, and I check the port text only after parsing. That keeps "given twice" and "needs a value" uniform for `--pxe` and `--pxelinux` too, and a bad `--port` still exits 2 with the same message.

The PXE output is a folder, not a file, so the existing output check does not fit. I need a separate check for the root. It must refuse a path that is one of the inputs, including the `--pxelinux` folder itself. It must refuse a path that exists and is not a folder, and a folder that holds anything. An empty folder should count as absent, because users often make the folder first. The system layer needs to count folder entries, create a folder, and resolve an absolute path. dnsmasq.conf has to name the TFTP root absolutely, because dnsmasq may be started from anywhere.

All reading and checking has to happen before anything touches the disk. That covers the firmware, the port gate, the three PXELINUX files and the folder state. This is what makes "refusal leaves nothing written" hold. A missing PXELINUX file is bad input, exit 1. Its message should name the missing path and say where the files come from: pxelinux.0 from pxelinux, ldlinux.c32 and memdisk from syslinux-common, or a `--pxelinux` folder holding all three. The files are read in a fixed order, so a partial folder holding only pxelinux.0 and memdisk reports ldlinux.c32.

Rather than build a second image path, the floppy bytes under `--pxe` should be exactly what `boot -o` writes for the same firmware and port. The success test can then just compare the copied image against one made with `-o`.

The success test uses a folder named `root` that does not exist yet and a folder named `empty` that exists but is empty. For each, it checks that the image and the three PXELINUX files match byte for byte. It lists the whole tree, sorted because directory order is unspecified, and expects only dnsmasq.conf, the three files, pxelinux.cfg, pxelinux.cfg/default and rwflash.img. It also checks that dnsmasq.conf contains a full line naming the canonical path of the root as tftp-root. The comparison uses the canonical path because the temporary test folder may sit behind a symlink, and resolving the path yields the real one. The test always passes `--pxelinux` so it does not depend on installed packages.

The refusals test goes through a table of arguments, exit codes and message fragments. It covers a missing pxelinux folder and a partial one, a non-empty root, a file as root, the firmware or the pxelinux folder as root, and firmware whose ID cannot pass the drive check with `--port`. It also covers a bad port, `--pxe` together with `-o` or `--iso`, `--pxelinux` without `--pxe`, a repeated `--pxe`, and `--pxe` with no value. After each case it asserts that `root` and `out.img` do not exist, that both firmware files are unchanged, and that `used` still holds its single entry. The usage text and file comments need updating to describe the new form.